When the notifier's SMTP URL carries a user and password, mail delivery still goes ahead even if the server offers no STARTTLS. In that case the login goes out unencrypted. If credentials are configured, delivery should fail instead of sending them in the clear. Servers used without credentials should keep working as they do today, with or without encryption.

Right now `Notifier::deliver` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl upgrades with STARTTLS when it can and otherwise carries on in plain text, and that includes the AUTH exchange when `smtp_` has userinfo. The cause is that one lenient setting is used for every URL. I don't want to force `CURLUSESSL_ALL` everywhere, because that would break relays that take mail without a login and without TLS. So I'll pick the level per URL: `CURLUSESSL_ALL` when the URL has credentials, and `CURLUSESSL_TRY` when it doesn't.

The check looks for an '@' between "://" and the next '/'. An '@' in the path therefore doesn't count, and a URL with no path searches to the end of the string. If "://" is missing, `find` returns npos and the start index wraps. That probably does no harm, but I'll confirm `smtp_` is always a full URL. An '@' in a query with no slash before it would count as a false positive, which only makes the check stricter. For smtps:// the stricter level changes nothing, since TLS is already implicit there.

Tests should pin three cases. A credentialed smtp:// URL against a server without STARTTLS fails. A plain smtp:// URL without credentials still delivers. An '@' after the host does not trigger the requirement.